The Linux app and the simulator each keep their own copy of the backup plumbing, and the copies can drift apart. The Linux side copies every board field into the twin description by hand. It works out the twin's file name by cutting four characters off the backup path and adding ".toml". It also has its own read-twice helper next to a near-identical one in the board-backup code. On top of that, one long function identifies the part, describes it, builds the twin, writes the files and reports them. The module's name still speaks of "rollback" although it is about backups. I want one shared home for this logic, so bbflash and bbflash-sim always agree on what a backup holds and where its files are.

Today `FinishOne` does everything for one read adapter. It calls `rollback::TakeBoardBackup` and drops the result if its contents differ from what was read, recording "it read differently before and after". If a board remains, it sets `sha256` and `machine` and writes the description. It then fills a `sim::BoardAsFound` field by field, with the device taken as `devfn >> 3`, and asks `sim::MakeTwin` for a twin, keeping a closure for later twins. After that it writes the backup, marks it backed up and tells up to two lines. The twin path in those lines is the backup path minus its last four characters plus ".toml". At the very end it sets `board->sha256` a second time, which is redundant because the contents have not changed since the first time.

That field copy is the same job the simulator's `simrun::AsFound` already does from a `BoardBackup`. The ".toml" guess duplicates `simrun::BackupFilesOf`, which is where the naming is actually defined: description `.txt` for `.rom`, twin `.toml`, part `-part.bin`. `linuxapp::ReadTwice` is a public copy of a read-twice loop that board_backup.cc keeps privately in its anonymous namespace. Three pairs of copies means three places where bbflash and bbflash-sim can disagree about a backup.

I'll move the board-backup code out of `rollback` into a `backup` namespace and directory. `ReadTwice` becomes public there, and the old private helper becomes a thin `ReadSteady` wrapper around it that keeps the uint32 offset interface. `BackupFiles`/`BackupFilesOf` move to a backup-files header. `AsFound` goes to the sim side, since it builds a sim type. `ReadTwice` and `BackupFiles`/`BackupFilesOf` stay reachable through `using` declarations in the linuxapp and simrun headers, so their callers keep compiling without edits. I prefer this to a small fix of the ".toml" stem. Patching only the stem would still leave the naming rule in two places, and a path without a four-character extension would still give a wrong name.

I'll split `FinishOne` into three steps. `IdentifyBoard` returns the board or none and sets `t.unidentified`. `DescribeIdentified` sets sha256, machine, the description and the twin, and reports `no_twin`. `TellBackedUp` produces the lines. `FinishOne` then reads as identify, describe, write, tell. The order still matters: the description has to be set before `WriteBackup`, because it goes into the files. `t.path` has to be set before anything is told, because `TellBackedUp` reads it. On a write failure it still returns "Nothing was written." before marking anything. The trailing second sha256 assignment can go, since `DescribeIdentified` already set it from the same contents. The backed-up sentence should come from a shared `backup::BackedUpLine` so the simulator can print it too. I need to confirm that it produces the old wording exactly: "the ROM of the adapter at NAME (N bytes, SHA-256 H) is backed up in PATH."

Edge cases are unchanged in substance. An unidentified board gets the "could not be identified" line and no twin. An identified board without a twin gets the "has no twin" line with the reason from `MakeTwin`. A null `tell` still prints nothing. In `DescribeIdentified`, an early return when `MakeTwin` fails must leave `t.found` unset, just as before.

Other places must follow. Includes change from `rollback/` to `backup/`, and `TakenBackup::board` becomes `std::optional<backup::BoardBackup>`. Probably the simulator's rollback runner is renamed to match, and its own copies of `BackupFiles` and `AsFound` are removed. Tests should pin down four things: the told twin path equals `BackupFilesOf(path).twin`; `AsFound` gives the same fields as the old copy, including the device from `devfn >> 3`; the backed-up line text is unchanged; and `ReadTwice` reports the first differing offset.